Several SpringBoard banner and controller sources no longer match the project's current formatting style, so running the formatter rewrites them. These files should match the formatter's output so that formatting checks and future changes stay clean. The unused content and grabber view accessors in the banner headers should also go.

In SBDefaultBannerView::runtime_class the ClassBuilder chain opens on the same line as `static Class cls =`, and the chained `.method`, `.ivar` and `.get()` calls are aligned far to the right under that opening. The formatter now wants the initializer moved to its own, more deeply indented line, with the chained calls indented beneath it. This is probably because the opening call no longer fits the line width. I only apply that layout. The registered selectors ("initWithFrame:", "layoutSubviews", "_setRelevanceDateColor:"), the ivar names and their member pointers, the superclass and the function-local static all stay the same, so the runtime class is built exactly as before. I don't hand-tune the layout because the formatter would just rewrite it again.

The same pass touches sibling files. Where the builder chain can stay on the `cls =` line, it does, and the constructor arguments break instead. A one-line function body gets split. Separately, the headers drop content_view(), grabber_view(), text_view() and icon_view(). Before removing them I still need to confirm that nothing calls them. No behaviour changes, so a clean build and an idempotent formatter run are the checks. Existing banner tests, if any, should pass unchanged.